The headless test world cannot simulate a shell that refuses to add the tray icon, as it does while busy at logon. It also cannot tell where a popup menu opened or which window it belonged to. Tests need both to check tray icon retries and menu placement.

The test harness header exposes the tray state: text, colour, hint, and counters for adds, removes and updates. It also exposes the last menu's entries. The headless tray's Add always succeeds, and the menu tracker ignores its coordinates. So a test cannot make an add fail or check where the menu appeared. The header needs a Refused counter in TrayState and a call that makes the shell refuse the next count adds. It also needs accessors for the last menu's screen position and its owner window, with nullptr standing for the tray's own window.

In the implementation, Add now returns bool. While refusals remain, Add counts one down, bumps Refused and returns false without counting an add. TrackPopupMenuAt gains an owner parameter and records x, y and the owner. Every caller of Add and TrackPopupMenuAt probably needs adapting. Tests should pin down that refused adds leave Adds unchanged, and check the recorded menu position and owner.